The transfer code spells out where things sit in the wire format with bare arithmetic. The chunk offset and the boot image total are reached as "parameter base plus four times an index", and the boot-geometry info layout is kept as private constants in this one source file. The layout of the request header and the info reply should be described once, under clear names, next to the other protocol definitions. That way this code, the request builder and any later reader agree on it. Nothing on the wire may change.

Right now `SendChunk` writes the chunk offset at `HEADER_OFFSET_PARAMETER + 4 * 3`. `ProgramBoot` reads the prepared total back from `HEADER_OFFSET_PARAMETER + 4 * 2`, and `SetRequest` fills all `USB_PARAMETER_COUNT` words with the same `+ 4 * i` pattern. The 3 and the 2 say nothing about what those slots mean. Each site also repeats the four-byte stride. `LearnBootGeometry` relies on `INFO_AREA_SIZE` (44), `INFO_OFFSET_BLOCK_SIZE` (36) and `INFO_OFFSET_RESERVE` (40) in this file's anonymous namespace. That layout belongs to the device protocol, not to this translation unit.

I want one constexpr helper, `HeaderParameterOffset(index)`, beside `HEADER_OFFSET_PARAMETER` in the header-layout declarations. It computes the byte position of a parameter slot, and `SetRequest` uses it too. The download request gets named slot indices, `DOWNLOAD_PARAMETER_TOTAL` and `DOWNLOAD_PARAMETER_OFFSET`. The info reply gets `INFO_BOOT_GEOMETRY_SIZE`, `INFO_OFFSET_BOOT_BLOCK_SIZE` and `INFO_OFFSET_BOOT_RESERVE`, defined with the other protocol constants so the `INFO_BOOT_GEOMETRY` selector sits beside its layout. I could just name finished byte offsets for the two download fields. I prefer an index plus the helper, because it matches how `SetRequest` takes p0..p4 positionally. The index constant is then also the argument position a caller passes. Only `APPLICATION_CHUNK_SIZE` stays local.

The main risk is a silent value change. The new constants have to give the same numbers as today: slot 3 for the offset (byte 24), slot 2 for the total (byte 20), a 44-byte info buffer, and words at 36 and 40. The block-size and reserve words must still fit inside the buffer. A zero word must still leave the default, and the `std::min` with `total` in `ProgramBoot` stays. The header where these names land probably also needs a look. I need to check that the info names don't clash with existing identifiers and that it is included wherever `LearnBootGeometry` is compiled. Other code that still does `HEADER_OFFSET_PARAMETER + 4 * n` by hand should move to the helper as well.

A test should build a download request and check that the offset word lands at byte 24 and the total is read from byte 20. It should feed `LearnBootGeometry` a 44-byte reply with nonzero words at 36 and 40 and see them adopted, then a reply with zeros and see the defaults kept. It should also confirm that `SetRequest` still puts p0..p4 at bytes 12 through 28.